The insights dashboard has no card for the directories where commands get run, and none for newly adopted tools. Users want to see their busiest working directories, jump from one to its filtered history or copy the path, and have both cards appear on the dashboard.

Right now registerDashboardCards registers factories for the activity, calendar, heatmap, summary and top-programs cards, so Card::directories and Card::newTools have nothing that builds their widgets. The directory card view is being written separately. It is a ranked list of rows with a head-elided path, a meter against the busiest directory, a run count and a directory context menu. A new-tools card view is probably being written alongside it. What is missing is the wiring that lets the factory build them. I'll add two registerCard entries that follow the existing lambda shape. Unlike TopProgramsCardView, neither of these constructors takes a Calendar, so each lambda passes only actions and parent.

The real behaviour lives in the views. The tests cover the directory card there: the home directory shown as a tilde, fractions relative to the busiest row, the full path in the tooltip and in Show in History, and eight rows until Show All is pressed. Two more checks are still worth making. The card enum probably needs these entries, and the dashboard's card ordering or layout probably has to include them.